The shared static helper class has only file helpers. Code that needs datum and projection conversion, status-bar position read-outs, ground distances, spherical area, HRAP grid cells or basic planar geometry has no common place to call. Each subsystem is left to carry its own copy. I want these operations on the same helper class, with their conventions written where the caller sees them: argument and output order, units, status codes and the values returned in degenerate cases. Then every subsystem converts and measures the same way, and a mistake gets fixed once.

Today the header declares a handful of static file helpers, such as isFileWritable. The comment says the implementation is split by topic over the XUtility*.cpp files of the folder. Nothing in it converts coordinates or measures geometry. The plan is to give the class three new topic groups: datum and projection conversion, distances with spherical geometry, and planar geometry. Each group probably gets its own implementation file in that same split, and the build has to list any new file.

The conversion group wraps the geodetic engine. Every datum is a code from that engine's table, so the signatures take datums as QString. They all follow one shape: the inputs, then the from-datum, then the output pointers, then the to-datum, and an int status. I will state once that outputs are written whatever the status and are meaningful only when it is 0, so callers check the status before using them. Some orders are irregular. convertGeodeticDatum writes longitude before latitude. utmToGeodetic and utmToUTM take hemisphere before zone, while utmToMercator takes zone before hemisphere. Call sites probably already depend on these orders, so I am documenting them in comments rather than quietly reordering, because reordering would break callers without any compile error since the types are compatible.

toMapCoordinates takes the list of CoordinateSystemRecord pointers and a map from datum id text to datum code. It uses the first system whose id matches and converts in place. For an unknown id it returns 1 and leaves the point untouched. The two status-bar helpers format "Lng/Lat (WGS84)" and "UTM zone hemisphere (WGS84)" strings, and they return an empty string when conversion fails, so the status bar simply blanks.

For distances I declare haversine and Vincenty, both in metres, with latitude first. Vincenty returns -1 when the iteration fails to converge for nearly antipodal points and 0 for coincident points, so callers can tell those two cases apart. The spherical helpers work in radians with x as longitude and y as latitude. sphericalPolygonArea takes an open ring and gives the same area for either orientation. The HRAP pair is a polar stereographic grid true at 60 degrees, with cells numbered from 1, a negative mesh for the southern hemisphere, and a status of 0.

Three of the planar helpers take ZPoint2D and ZPolygon2D. isPointInPolygon counts crossings over all parts of the polygon, which holds its points and part starts. With an odd count meaning inside, inner rings act as holes, and fewer than 3 vertices contain nothing. lineIntersection returns the largest double in both coordinates for parallel lines or for inputs that are not two points each. squaredDistanceToSegment returns 1e30 when the segment's ends coincide. angleDegrees is counter-clockwise from the x axis and falls in (-90, 270].

To keep the header light, I forward-declare ZPoint2D, ZPolygon2D and CoordinateSystemRecord instead of including their headers, and I add only QList and QMap. Every implementation file then includes the real types it uses. Tests should pin down these behaviours. Round trips between geodetic, Mercator and UTM must return the start point within a tolerance, with status 0. Swapped hemisphere and zone orders must be handled as documented. An unknown coordinate-system id must give 1 and leave the point unchanged. Vincenty must give 0 for coincident points and -1 for an antipodal pair. Spherical area must not depend on orientation, and an HRAP round trip must land on the same cell. For the planar helpers, tests should cover a point inside a hole, a polygon with two vertices, parallel lines, a degenerate segment, and angles at the boundaries of the range.